When setting the default printer fails because the printer settings file cannot be read or written, the user only sees "X could not be set as the default printer." Nothing says which file is involved or what the system reported, such as a full disk or a file that cannot be read. The examiner has nothing to act on. When the printer profile file is at fault, the failure message should name that file and give the reason in plain sentences. The message should stay as it is today when the printer is simply not listed or its entry is incomplete.

Today ProgramPrinterProfile::writeString returns a bare bool. It refuses the ports section. It refuses entries that are not single-byte or that hold '=' in the key or a line break in the value. It refuses to replace a profile that exists but cannot be read, and it returns writeFileAtomically(...).ok. Each of these paths collapses to false. The FileRead and FileWrite results carry a reason, but it is discarded, so the dialog in SPrinter::setDefClick cannot say anything beyond the printer name.

I'll add an optional QString* why to the PrinterProfile interface, defaulting to nullptr so existing callers still compile. Each failure branch fills it through a small lambda that writes the text and returns false. The texts name the native-separated path and, for read and write failures, append reasonSentence of the system reason after "\r\n". I prefer an out-parameter to a richer return type: the bool contract stays, the fake and the real profile change in step, and only one caller (cSetDfltPrinter::WriteDefaultDevice) needs the text. That caller passes &LastProblem. SetPrinterAsDefault clears LastProblem before each attempt, so an unlisted printer or a later success leaves it empty. setDefClick appends it to the message only when it is non-empty. The ports-section and bad-character branches get sentences too, since a caller may still reach them.

The fake profile gains a failReason that it returns as why while failWrites is set. The tests should pin down three things. LastProblem is empty for unlisted or incomplete entries. It equals the profile's reason after a failed write. It is cleared again after a later successful set. In the print window, the failure box must read as the name sentence, then "\r\n", then the file reason, and a following success must still produce the success text.